The CLI handles one drive per run, so anyone setting up many drives has to script repeated invocations themselves. They want a batch command that takes ports from the command line or a file, runs a limited number of drives at once, reports each drive's progress, and records which ports failed.

Right now ParseOptions keeps a single `--port` in options.port. TakesValue only knows the existing value options, so there is no way to name several drives, set a concurrency limit, or ask for machine-readable progress. Batch starts this program once per drive and reads each child's stderr. So every child needs a mode where ProgressPrinter writes parseable "@progress" lines instead of a redrawn bar. `--progress-events` is a bare flag and takes no value. `--ports`, `--jobs` and `--failed` do take values, so they go into TakesValue. Each `--port` is also appended to options.ports, in the order given, while options.port keeps its current meaning for the single-drive commands.

`--jobs` goes through ParseInteger with bounds 1 to 1000, and the error message names that range. The default of 0 in Options means "all at once". A test should check that repeated `--port` values accumulate in order, that `--jobs 0` and a non-number are both rejected with the message, and that `--progress-events` turns on progressEvents.